In an orthographic view, turning the view changes the detail level chosen for a cell even though nothing is zoomed. A tilted cell gets a smaller on-screen sample size than the same cell seen face-on. The level should depend only on zoom, so rotating the view does not switch detail.

Right now `ProjectCell` works out `samplePixels` by projecting box points and measuring how many pixels one sample spacing spans along x, y and z on screen. When the view tilts, an axis is foreshortened and the longest projected span shrinks. In perspective that is expected. In orthographic it just means a rotation moves the cell to a coarser level. I test for orthographic by checking that `projection[3]`, `[7]` and `[11]` are all zero. In that case I skip corner projection and use the length of each modelview basis column. That length is the view scale on that axis and does not change under rotation. I multiply it by `sampleSpacing` and by the pixels per unit. For pixels per unit I take the larger of the x and y projection scales times the viewport size, halved, which handles anisotropic projections.

Visibility is still computed before this branch. Perspective views keep the existing path unchanged. The comment on `CellOnScreen::samplePixels` should note the orthographic invariance. A test should use the existing box with a modelview tilted 60 degrees about x. It should expect `samplePixels` of 0.5 to within 1e-9, which is probably the same value the untilted case gives, so the level stays the same.